When the manager runs as root, a service started under its own account cannot bind ports below 1024, because switching users drops every right. It should keep exactly that one right, also in the program it starts. Handing folders to the account needs reworking.

Today `become()` in the forked child calls `setgroups`, `setgid` and `setuid`, and returns true early for the manager's own user. Going from root to the account clears all capabilities, so a service cannot bind port 80. I keep capabilities across the switch with `PR_SET_KEEPCAPS`. Then I narrow them with `capset` to `CAP_NET_BIND_SERVICE`, set as permitted, inheritable and effective. Finally I raise it as ambient, because otherwise the `exec`'d program would lose it. These are plain syscalls, so the function stays async-signal-safe. I prefer this to file capabilities on each service binary, which the manager does not control. A test should check that the child holds only that capability, that it is ambient, and that the started program can bind a low port.

The header also drops `takeOver`. That walk changed ownership of any entry owned by the manager's user, whatever kind of entry it was, and it reported nothing. A separate `FolderHandOver` class replaces it. The class changes only folders and regular files with a single link, accepts several previous owners, and lists what it skips. It needs the account's group, so I add `group()` next to `user()`. Callers of `takeOver` still need a look: they should build the hand-over with the right previous users and log its `skipped()` entries.